Loaders such as the picture loader, the script manager and the INI reader reach archives through the whole application object, `App().Varo`, and then its Oska driver. That ties low-level data code to the app layer. They should depend only on a narrow archive-reading view, so they can live below the app layer. Test fixtures and tools need to wire archives up that way too.

Today this test fixture sets `App().Varo` to the fixture's clsVaro, or to null when there is none. It clears it again in TearDown. Code under test then finds archives through `App().Varo->Oska()` and probably finds the game view through it too. The loaders only ever call FileKeyToID and LoadTextFile on the Oska driver. Going through clsVaro is what drags app headers into data and scenario code. With the rest of the project, I am replacing that global with `App().Archives`, an ArchiveReader pointer that clsOskaDriver satisfies. AppState moves to base/ and clsOskaDriver moves to data/.

That means the fixture can no longer expose the game view through `App().Varo`. When a varo exists, I point its game view at the varo explicitly with `SetHost(varo.get())` and set `App().Archives` to `&varo->Oska()`. When there is no varo, the fixture still builds its own clsGameView. In TearDown I clear the host before resetting varo, so the view never holds a dangling pointer, and I null `Archives` whether or not a varo was used. The existing tests should keep passing, with archive lookups and view behaviour unchanged. The includes need to follow the moved headers.